When accounts are edited while a mail check is running, the settings dialog should tell the user once that account settings take effect from the next check. A later Apply in the same dialog that only changes other settings must not show that notice again. Repeating it would wrongly suggest the accounts changed again, and nothing tests this path today.

Today the fake host in the settings tests always returns -1 from CheckIndex. So no test ever runs with a check in progress, and the branch that warns about account changes mid-check goes unexercised. I'll turn the return value into a plain field, defaulting to -1, so existing tests behave the same and a test can pretend a check is running. The notice has to be driven by whether the accounts actually differ from what was last applied, not by "a check is running" alone. That probably means the baseline the dialog compares against must move forward at each Apply. Whether the production code already does that still needs a look, and it should be fixed if not.

I'll extend the Apply test that already covers "OK without a change writes nothing". It sets checkIndex to 0, starts with one account named "home", opens the dialog, selects row 0 and deletes it, then clears the recorded boxes. It then applies, ticks cbSettingRunHide, and applies again. The test pins that exactly one message box appeared, with the text "アカウントの設定は次回チェック開始時より有効になります。". Comparing against a single-element list catches both a missing notice and a repeated one.